The settings dialog never lets go of the key already trusted for the server. Toggling "Use TLS" in the dialog and pressing Ok should forget that key, so the next TLS connection trusts the server afresh. Pressing Ok without touching the checkbox should keep it.

As far as I can tell, the settings dialog's Ok path writes the edited fields back but leaves SettingsStore::ClientTlsPin alone. So the only way to reset a pin after the server changes its key is to edit the stored setting by hand. I want Ok to clear the pin when the "Use TLS" checkbox (chkDebug[4] in the test) was toggled during this dialog session. Clearing it from the toggle handler itself would probably be wrong, because cancelling the dialog should leave the setting untouched. Comparing the checkbox's final state with its initial state is not enough either. The test sets it to true and then back to false, which likely ends where it began, and the pin still has to go. So I track whether it changed at all, not its net value.

The test covers both sides. It stores a 64-character pin, flips the checkbox twice, presses Ok, and expects an empty pin. Then it stores the pin again, reopens the dialog with openDialog, presses Ok without touching anything, and expects the pin to be unchanged. This also checks that the "was toggled" state is fresh for each dialog opening and does not carry over from the earlier one.